The JSON reader's code for integer protobuf fields repeats itself: int32, uint32, int64 and uint64 each have their own near-identical block that checks the range, reports the error, and sets or appends the value. Any fix to one copy has to be made by hand in all four, and the copies can drift apart. I want a single shared path for all four integer widths. Accepted ranges, error messages and the singular versus repeated handling must stay exactly as they are now, so no JSON that reads today is read differently afterwards.

Today `Single` handles the four integer C++ types in their own switch cases. Each case calls a local `integer(lo, hi)` lambda. The lambda wraps `IntegerOf(v)` and returns nothing when the value is missing or falls outside `[lo, hi]`. On failure the case returns `Invalid` with a kind string ("int32", "uint32", "int64" or "uint64"). Otherwise it calls the matching `Add…` or `Set…` on the message's `Reflection`, depending on `add`. The lambda shares only the `IntegerOf` call and the bounds check. The bounds, the kind string and the reflection call are written out four times.

The only real differences between the cases are the target type and which reflection setter runs. So I can pull the logic into a member template over the target type T. The bounds come from `std::numeric_limits<T>`, the kind string is passed in, and an `if constexpr` chain on `std::is_same_v` picks the right `Add`/`Set` pair. That needs `<type_traits>`. I considered keeping the lambda and passing in pointers to the reflection methods. But the Add and Set members have different signatures for each width, so that would mean more pointer plumbing than just branching at compile time. Each switch case then shrinks to one return line.

The bounds need care. The unsigned cases used to pass 0 as the lower bound. `numeric_limits<uint32_t>::min()` and `numeric_limits<uint64_t>::min()` are also 0, so that part holds. The signed cases already used the type's own min and max. One thing needs a look: the old code converted each bound to `Int` before comparing, while the new code compares `*n` directly against a value of type T. If `Int` is a signed type wider than 64 bits, which it probably is since it had to hold the uint64 maximum, the usual conversions widen T and the checks behave as before. If `Int` turns out to be a plain 64-bit signed type, comparing against the uint64 maximum could go through unsigned conversion and let negative values through. I'll check `Int`'s definition before relying on this. The cast to T happens only after the range check passes, so it never narrows silently.

The final `else` branch covers uint64. It would also quietly accept any other T, but only the four widths are instantiated from `Single`. Everything else in `Single`, including the double case, stays as it is. Probably nothing outside this class calls the removed lambda, since it was local.

Tests should fix behaviour at the edges. For each width, the exact min and max must be accepted and one step beyond must be rejected with the same kind string in the error. A negative number into uint32 or uint64 must be rejected. The largest uint64 must read. Non-integer input, such as a fractional number or a string, must still give `Invalid`. Both a repeated field (append) and a singular field (set) must get the value, for at least one signed and one unsigned width.